Notes, the glossary and the sender address are only saved when the program exits, so a crash loses them. They are also written into the program's directory whenever it is writable. Each should be saved to the per-user data folder, and notes should be saved as soon as the notepad closes.

Right now `UtilitiesModule::SauveNotes` takes a `programDir` and passes it to `datafiles::writePath`. That function prefers the program directory whenever it is writable, so notes end up beside the executable. `TMainForm::FormClose` is the only caller, so notes typed during a session are written only at exit. I'll remove the parameter and let `writePath` always return the per-user folder. In `show()`, right after `form->exec()` returns for `UtilityTool::Blocnotes`, I'll call `SauveNotes()`. The call at exit stays as a retry. Because of the early return on `isModified()`, that exit call costs nothing when the earlier save worked, and it tries again when the earlier save failed.

`TextTools::SauveGlo` and the header comment need the same adjustment, and so does the FormClose caller. The tests should check three things. A notes file from the start directory gets copied into the per-user folder under XDG_DATA_HOME and the original is left untouched. A change is written there with CR LF. A folder that cannot be created still has to be reported.